The value chip under each knob shows the parameter's value, and clicking it opens a text field for typing a new value. It is not reachable with assistive technology. A screen reader gets no name for it, cannot read its value, and cannot set a value by text. Clicking the chip also takes keyboard focus in a way that spoils the knob's keyboard handling.

The chip should be named after its parameter. It should expose its current text value and accept a typed value through accessibility. It should be openable as an editor with a press action. When the editor closes, keyboard focus should go where the user expects.

Today ValueChip only opens its editor from mouseUp, and only when the release lands inside its bounds. commitEditor then detaches the TextEditor, defers its deletion through callAsync, calls KeyboardFocus::returnFromField, and applies the typed text inline. A parsed value goes through attachment->setValueAsCompleteGesture. A bad parse sets refused and starts the flash timer. The chip has no title and no accessibility handler of its own. Component defaults are all a screen reader gets, so it cannot say which parameter this is or change it.

The chip needs a real accessibility surface. I give it a handler whose role is label, a press action that opens the editor, and a text-value interface. That interface reads param->getCurrentValueAsText() and writes through the same path the editor uses. For that, the typed-value logic cannot stay buried in commitEditor. I pull it into a public applyText that parses with readTypedValue and commits as one complete gesture. On refusal it triggers the same flash, and it reports success as a bool. commitEditor then calls applyText when apply is set. The knob's own accessible value can also call chip->applyText for string input, so both controls share one parsing rule. The alternative is letting the accessibility interface poke the attachment directly, but that would copy the refusal handling. I also add cancelEdit, which is commitEditor(false), and showEditor, which opens the editor unless there is no parameter or one is already open. Together they give keyboard and assistive callers a clean way in and out.

I set the title from param->getName with a 64-character cap. If the parameter is missing, the handler is a plain label with no actions or value interface. That avoids dereferencing a null param.

Focus is the subtle part. A click on the chip should not move keyboard focus onto the chip, so I call setMouseClickGrabsKeyboardFocus(false). Keystrokes then go into the editor it opens and not onto the knob. How the editor opened decides where focus goes when it closes. I track this in openedByKeyboard: mouseUp sets it false and showEditor sets it true. On close, if a click opened the editor and it still holds focus, I call giveAwayKeyboardFocus before removing it. Then nothing in the plugin keeps the keyboard and the host gets its keys back. If the keyboard or accessibility opened it, removal lets focus return to the knob through the existing returnFromField path. I still need to check that returnFromField does not undo the giveaway in the click case.

One edge case is repaint. applyText repaints on refusal, and commitEditor repaints again afterwards, which costs nothing. Another is the guard in showEditor, which stops a second press from opening a second editor while one is live. applyText is also reachable without any editor open. Its refusal flash then has to work on a chip that is not editing, which it should, because it only touches refused, the timer and a repaint.

Tests should open the editor on screen and drive keys through the peer. They should check four things. A click on the chip leaves focus inside the editor and not on the knob. Closing a click-opened editor leaves no component focused. Closing a keyboard-opened editor puts focus back on the knob. Setting a string through the accessibility value applies a valid value as one gesture and flashes on invalid text. They should also check the chip's title equals the parameter name.